Today the write command programs one device per run, and the only output is human text. A production line with several programmers on one bench wants to write every unit at once, one serial port per fixture. Each port should run as a station of its own, and the log should record every unit with the slot it came from. The line's own tooling also needs the station's progress in a form it can read without scraping text: each unit being linked, started, progressing, ended and idle. So write should accept several --port paths as a gang, and write should also gain a --json output on standard output.

Right now TakeValues always goes through ChooseDevice to settle on a single device, and it then runs CheckGivenPort on that device unless the command is ports. GivenArguments has no way to ask for machine-readable output. TakeValues also rejects --log unless --repeat is set, with the message "--log goes with --repeat". So a gang has no path through parsing, and the JSON event stream has no flag.

The simplest way to say "gang" on the command line is the option that already exists: repeating --port. I treat a gang as the write command with more than one entry in given.device.ports. In that case I skip ChooseDevice and fill a new CliOptions::gangPorts vector, leaving options.device unused, which the header comment will say. I keep single-port and simulator behaviour on the old branch exactly as it is, so nothing changes for a single device. I considered a separate gang subcommand or a --gang flag. Repeating --port reads more naturally, and the parser probably already collects ports into a vector.

Checking the gang gets its own helper, TakeGangPorts. A simulator mixed in with the ports is an error, because a gang is serial ports only. Each port must be non-empty, and each must pass CheckGivenPort, built as a DeviceChoice of kPort so that non-tty paths get the same rejection as today. A port given twice is refused with "--port X is given twice", because two slots on one tty would fight over it. Two duplicates out of three ports would still count as a gang by size, so the duplicate check is what catches that case. The check is linear over the ports already taken, which is fine for a handful of fixtures.

The --log rule has to loosen. A gang run should be able to log every slot's units even without --repeat, since one gang pass already yields several units. The condition becomes log without repeat and without gang, and the message names both options. --json is a plain flag on write, copied into options.json whatever the device choice. The usage text gets a second write line for the gang form, and the descriptions list the events (linked, started, progress, ended, idle, and exited for a gang) and say that each slot gets its own line and log entries. I will mark the schema as 1 so consumers can tell if it changes later.

Elsewhere, RunWrite and RunProduction take a JobEvents pointer, and callers that want no events pass nullptr, so the existing tests need that argument added. UnitRecord gains a slot, with 0 meaning a lone station so its line stays as before. The gang runner itself lives in its own module. For this file, what matters is that parsing leaves gangPorts filled and device unused.

Parser tests should cover several things. Two distinct ports on write fill gangPorts in order. A simulator alongside several ports is refused. An empty port is refused. A duplicated port is refused. --log without --repeat is accepted for a gang and still refused for a single port. A single --port still goes through ChooseDevice. More than one --port on commands other than write does not become a gang. --json sets options.json.